A BlockAlertView that is shown should stay alive even after the caller drops its last reference. Once the alert is dismissed and has animated out of sight, it should be freed. Today callers must keep their own strong reference for the alert's whole lifetime, or the alert vanishes while it is still on screen.

Right now the caller's shared_ptr is probably the only thing that keeps a BlockAlertView alive. If a caller shows an alert and lets its pointer go, the alert can be destroyed while it is still on screen or in the middle of its animation. I plan to have the view hold a strong reference to itself when it is shown, probably through shared_from_this. It should release that reference only after dismissWithClickedButtonIndex finishes its hide animation, not at the moment the dismissal begins. Releasing at the end of the animation keeps the view alive while its completion callbacks still touch members. The alternative, a global registry of live alerts, needs more bookkeeping and would duplicate what a self-reference already does.

There are edge cases to handle. Dismissing with index -1, which is not a button, must still release the reference. A repeated show or dismiss must not take or drop the self-reference twice. The test extends the alert-centring case. It takes a weak_ptr, resets the strong pointer, and asserts the alert has not expired. It then dismisses with animation, advances 0.6, and expects the weak_ptr to be expired.